The problem-search picture in the main window does nothing today, and the chapter panel's search box is an empty placeholder. A user who wants to find every question that mentions a word, such as a drug name, cannot. The user should be able to tick which question kinds to search, type a word, and get a list of matching questions in the chapter list. A search over a large bank must not freeze the window while it runs. Closing the window during a search must not crash or leave work behind.

Right now `Img_ProblemSearchClick` is an empty stub in the block of functions kept for later work, and `pnlSearch` is a bare `QWidget` that the chapter panel creates and hides. In `ShowPanel`, the search branch clears the tree and list, and for the kind boxes it only sets `bSearchProblemTypeCreated = true`. The comment there says the kind boxes are built on first use, but nothing builds them. So the search view is a set of panels with no behaviour.

The plan is to make `pnlSearch` a real `SearchPanel` in both the chapter panel and the main window's member declarations. The panel holds the kind checkboxes and the text box, and it emits `searchRequested`. I connect that signal through `connectHandler` to a `Button1Click` handler on the main window. Keeping the name fits the other handler names in this file. The kind boxes are filled by an `IniCreateSearchProblemType` that runs once, guarded by the existing `bSearchProblemTypeCreated` flag. The flag is set only after the call, so if the call fails, a later visit to the panel tries again. `GetSearchProblemTypeOfChecked` gathers the ticked codes for the search.

The search itself runs on its own thread, owned by a `SearchJob` in a `std::unique_ptr` that is made on the first search. The alternative of running the statements inline in the click handler would block the event loop on a large bank, and the bench I am adding times exactly that loop while the job runs. The job opens its own connection rather than sharing the UI's database handle. Results come back to `searchFinished`, which should then show the written search list the same way the review lists are shown. For that reason I split the tree-and-list part of `openReviewList` into `showListTree`. The search path can call it without going through `CheckSameClick` and `ShowPanel` again. `isSearching` lets other code ask whether a search is still running.

While I am in `connectHandlers`, I turn the three inline lambdas for favourites, study notes and error problems into the named handlers `Img_MySCClick`, `img_study_notesClick` and `Img_ErrorProblemClick`. The old lambdas called `runReported` by hand. I expect `connectHandler` gives the same error reporting, but I should confirm that. The change makes every click go through one path and gives the handlers names matching the form's events.

For edge cases, the destructor stays defaulted, which is fine only if `SearchJob`'s own destructor cancels and waits for its thread. I add a comment saying so, and I must check that this holds, because the window may close mid-search. Because `SearchJob` is only forward-declared in the header, the defaulted destructor has to stay in this source file, where the job's header is included. Starting a new search while one is running needs a decision in `Button1Click`: either refuse or cancel first, and `isSearching` supports either. An empty word and no ticked kinds should probably be rejected before anything starts.

For tests, I should pin down several things. The kind boxes must be built exactly once across repeated visits to the search panel. A search over a small bank should write the expected hits into the list for only the ticked kinds. Identical search statements shared by several kinds must be run only once, as the bench's `readStatements` does. Destroying the window while a search runs must finish cleanly. The three review-list pictures must still open their lists.